When the pointer rests over the Windows build's board under Wine, the game keeps waking up many times a second even though nothing on screen changes. With the pointer elsewhere it sleeps. This wastes CPU and battery just because the mouse is parked over the window.

The wanted outcome is that a pointer resting over the board costs no more wake-ups than one resting outside the window. One thing must keep working: a flat button, whose border shows only under the pointer, must still lose that border when the pointer jumps straight out of the window.

Today the Win32 backend's OnMouse starts leave tracking on the first WM_MOUSEMOVE whenever trackingLeave is false. It calls TrackMouseEvent with TME_LEAVE and keeps that request until WM_MOUSELEAVE arrives. So as soon as the pointer enters the window, the system is asked to watch for it leaving. Wine implements that watch by polling the pointer many times a second. A pointer resting over the board therefore keeps the game's threads busy with no visible effect.

The only reason to hear about the leave is that something under the pointer looks different while the pointer is on it. A flat button's border is the case I know of. Most of the time nothing needs the MouseLeave at all. The fix is to let the toolkit say when it needs the leave. I add a WatchPointerLeave(WindowId, bool) hook to the backend interface that does nothing by default, because most backends hear of the leave for free. The Win32 backend stores the request in a leaveWanted flag on Win. A helper, TrackLeave, starts tracking or cancels it with TME_CANCEL, and does nothing when the state already matches. WM_MOUSEMOVE then tracks only while leaveWanted is set. Tracking could instead be cancelled after some idle time, but that brings back a timer and still polls. Asking per hover state is the cleaner route.

There are edge cases. If the pointer is already outside when tracking starts, the system reports the leave at once, which is fine. trackingLeave must stay true only when TrackMouseEvent succeeded and we asked for tracking to be on. The WM_MOUSELEAVE handling presumably still clears trackingLeave, and I should check that. If a flat button turns hot and the pointer then jumps out of the window in one move, the leave must still arrive and the border must clear. The toolkit side that decides when to call WatchPointerLeave is a separate change, probably keyed to whichever widget is under the pointer. It still needs a look to confirm it turns the request off again when no hover-sensitive widget is under the pointer.

For the test, I count context switches across every thread under /proc/<pid>/task. I rest the pointer first outside the window and then over a board cell, let it settle for a second each time, and compare the counts over two seconds. I allow a small margin, 4, for the clock's tick if it runs. Then I hover kHelpButton until its pixels change, jump to (2,2), and expect the pixels to return to the plain capture.